The sequence runner cannot run sync points or the variable steps yet: conditions (IFELSE var/const and var/var), operations (OP var/const, const/var, var/var), and bit transfers (DATA_READ, DATA_WRITE). Each of these ends the run as faulty with an "invalid step" error, so any sequence that uses variables or synchronizes with the host fails. They should run as the sequence model defines them. At a sync point, queued variable changes should reach the run, and variables and data-step results should be published back. Steps of an unknown type, or of the wrong class, should still end the run cleanly.

Today Handlers() builds a static table indexed by step type. It fills every entry with HandleInvalid and then sets the handlers that exist: abort point, watchdog, stop, goto, data, delay, ref delay and so on. The comment says variables, operations, conditions, bit transfers and sync points get their handlers later, so for now they end the run like an invalid step. The existing test expects exactly that for AddSyncPoint: TSS_FAULTY and the error-5 report "Requested to process an invalid LIN transport sequence step".

The step semantics for conditions, operations and bit transfers belong in CLINSequenceOps, probably so they stay in one place with the sequence model. I don't want to copy them into the runner. The runner only needs to supply its runtime state. So I make the runner privately implement CLINSequenceWorkingCopies. GetVarWorkingState dynamic_casts the variable's runtime info to CLINSequenceVarInfo and hands out pointers to its value and changed flag. GetDataStepWorkingCopy does the same for CLINSequenceDataStepInfo and exposes the tx/rx buffers, their lengths, rx_fill and results_pending. Both return false when the cast fails. I assume the ops side treats that false as an error. Both run on the running thread with the object's lock held, and the header comment should say so.

All seven variable-type codes share one handler, HandleVarStep, registered in a loop. It calls ExecuteStep with the current index. If the outcome carries a report, it goes to the reporter as error 5. If the outcome stops the run with TSS_FAULTY, I route to HandleInvalid. That covers a step object whose class is not the one its type code names, so it fails the same way as any step the worker can't run, with the same message. Other stops call SetState with the outcome's state and state step. Otherwise I set the current index to next_index and continue. Going through HandleInvalid rather than calling SetState directly keeps the report and state step consistent with the type-0 case.

HandleSyncPoint takes at most one queued change per sync point. The rest wait for the next one. If a var-change source is set, I pop a change, apply it through CLINSequenceOps::ApplyVarChange with the elapsed time and current index, and then call NotifyVarChangeDone. After that I publish variables, copy back data steps, and go to the next step. The lock-order comment should add that a queued change's lock is held on its own while its pairs are copied, never nested under the others. ApplyVarChange should follow that.

The header also includes sequence_ops.h, declares the two handlers and the overrides, and adds a defaulted override destructor now that the class has a polymorphic base. The Handlers() comment changes: type codes without a step class, like 0, end the run like an unknown type.

The old test no longer holds, because a sync point now succeeds. I replace it with one that loops over TSST_INVALID plus plain CLINTransportSequenceStep objects built with the type codes GOTO, IFELSE_VAR_VAR, OP_VAR_CONST, DATA_READ and DATA_WRITE. Each goes after a zero delay. Each run must end TSS_FAULTY with state step 1 and exactly one invalid-step report. That pins down both the table default and the class-mismatch path in HandleVarStep. Separate tests should probably cover the variable semantics and the one-change-per-sync-point behaviour.